When a teacher copies or moves a large batch of found questions into the current paper, the operation runs with only a wait cursor. There is no sign of how far it has got and no way to stop it. Long copies should show progress and be cancellable. A cancelled copy must leave the bank unchanged.

Today copyQuestionsTo opens a Transaction, reads the source questions, then loops over found and calls addQuestion for each one. With move set, it then deletes the originals in chunks of 1000 ids. It has no way to report back or to be interrupted. I want an optional callback that takes (done, total) and returns false to stop, defaulting to empty so existing callers are unaffected. The function calls it before the first question and before each hundred after that, and once more after the loop, before any move deletion, so a cancel at the end still removes nothing. When it returns false, the function returns -1 early, without committing. I am relying on Transaction rolling back when it is destroyed without a commit; that still needs a look. Returning -1 keeps cancellation apart from the ExchangeError and EngineError that real failures throw.

The search form then needs a QProgressDialog for large selections, wired into the callback. A test should cover a callback that accepts only the first report (done 0, total 2), expect -1, and check the bank is untouched even with move set.